The main dialog has no way to back up the controller's settings to a file or put them back. Users want this so they can keep a copy of a working configuration and restore it later. The backup controls should follow the connection like the other device controls: usable only while connected, greyed when the port closes. They should react to controller status and to the controller's settings being read back.

Right now DlgMain routes commands through the log panel, the positioning panel and the monitor. enableDeviceControls walks positioning_panel::deviceControlIds, and showStatus and onPortClosed update link state and the other panels. Nothing handles saving or restoring the controller's settings as a whole. I am adding a SettingsBackup component that lives beside MonitorPanel and is built from link_ and model_ the same way. It is declared after positioning_, so it is constructed after the view-facing members before it. DlgMain only forwards events to it. It joins the default branch of onCommand, last in the chain, so existing handlers keep their ids. It also gets showStatus codes after showLinkState, an onPortClosed reset, and enable/disable from enableDeviceControls. That keeps the backup buttons in step with the connection instead of needing a separate list of ids.

The link needs a new onSettingsRead callback so the backup knows when a read-back has finished. It probably lands on the UI thread like the others. The view may already be gone by then, so the handler returns early when view_ is null. The interface declaring onSettingsRead and the SettingsBackup class itself still have to be written. Tests should pin down that backup controls are disabled after onPortClosed and enabled on connect, and that an unknown command id still falls through to false. They should also check that a settings-read arriving after the view is cleared does nothing.